The main window's colour wheel forgets how it was turned. If I set it to run counter-clockwise or rotate its base angle, the next start shows the default wheel again. The wheel's direction and base angle should be saved when the app exits and restored at startup, alongside the other base-colour settings, so the wheel looks the same from one session to the next.

Right now MainWindow::ApplySettings pushes the colour model, base colour picker and sampler preset from m_settings into m_baseColorPanel, and WriteSettings reads them back before the store is opened. The wheel's direction and base angle are not part of either path, so they probably stay at their defaults after every restart. The settings struct presumably needs colorWheelDirection and colorWheelBaseAngle fields, backed by the "Base Color/ColorWheelDirection" and "Base Color/ColorWheelBaseAngle" keys; that loading and saving code still needs a look. I will store the direction as an int, 1 for dirCounterClockwise and 0 otherwise, instead of storing the enum directly. That keeps the ini value plain and means any unexpected number reads back as clockwise.

Order matters in ApplySettings. I set the direction and base angle on the panel's colorWheel before SetBaseColor, so the base colour lands on a wheel that is already turned, and only then does the window read BaseColor back and the panel add it to history. WriteSettings just mirrors this, reading Direction() and BaseAngle() from the same wheel. The test should write 1 and 90 into the store, start the window, and check that the wheel reports dirCounterClockwise and 90. It should then change the wheel to 30 and clockwise, call Shutdown, and confirm the store holds 30 and 0, so both directions of the round trip are covered.